Two tests that are meant to prove a sleeping reader gets woken by new data do not actually prove it. The ring-buffer test starts its producer at once, and the port test sends its byte after a fixed 50 ms sleep. So the byte may arrive before the reader ever waits, and the wait returns straight away. A reader that only woke on its timeout would also pass, because the tests never check how long the wait took. The tests should put the data in only once the reader is asleep. They should fail when the wake comes only from the timeout.

In the ring-buffer test, each of the four rounds spawns a producer that calls Put(7) right away. The main thread then calls WaitForData(10000) and expects true. If Put wins the race, WaitForData sees a non-zero count and returns without sleeping, so the wake-up path is never exercised. The port test has the same weakness. The target thread sleeps 50 ms and then sends 'y', and the main thread calls ReadByteWait with a 60000 ms limit. The fixed delay only makes it likely the reader is waiting by then. Neither test checks elapsed time, so a broken notify would still pass, just slowly.

I want the producer to wait until a reader is really asleep, instead of guessing with a sleep. TCommBuffer already counts its sleepers in waiting_ under lock_, so I expose that as a Waiting() accessor that takes the lock. TComPort gets a test seam, ReaderAsleepForTest(), returning queue_.Waiting() > 0. The producers poll it every millisecond before sending. The buffer test polls for up to 10000 iterations. The port test also stops polling once the main thread flags that ReadByteWait has returned, so a wait that returns early cannot leave the thread spinning forever. A test-only hook into the wait itself was the alternative, but the count already exists and is cheap to read.

The timing check pins down the real property. I record a Steady start time and expect the wait to end well before its limit: under 5 s of the 10 s buffer wait, and under 10 s of a port wait I cut to 20 s. If only the timeout ended the wait, the assertion fails with a clear message. The thresholds are loose enough to absorb slow machines.

Setting up the port test costs an Open, and it needs an open port anyway. So I fold it into the end of the existing open-and-binary test, which leaves the port open, and rename that test to say a byte ends a wait. The standalone test with its own Open(0, 6, ...) goes away. The Clear and drain rounds in the buffer test stay as they are.